The File class can only read at its current position, so code that needs bytes from a known place in a file has to seek first and then read. That is two steps, and another read in between can move the position. A read at an absolute offset is wanted that behaves like Read, with the same retrying of short reads. It should return 0 at or past the end and fail on a negative offset or a file that cannot be positioned. Callers must not rely on whether it moves the position.

On Windows, Read loops over ReadFile with a null OVERLAPPED, starting from the current position. It caps each chunk through the fault hook and counts a broken pipe as end of data. I want a ReadAt that keeps all of this: the retry loop, the fault cap and the pipe handling. Rather than copy the loop, I'll move its body into a private ReadFrom that takes an offset. The offset -1 means "current position", so Read becomes a thin call with -1. ReadAt rejects a negative offset with ERROR_INVALID_PARAMETER before it reaches ReadFrom.

For the positioned case, each ReadFile gets an OVERLAPPED whose Offset and OffsetHigh hold offset plus the bytes read so far, split into low and high 32 bits. Each retry then continues where the last one stopped. The handle is synchronous, so the call still completes before it returns, but it leaves the file pointer after what it read. That is why the header says the position afterwards is undefined. A seek-and-restore pair would have kept the position, but it costs two extra calls and still isn't atomic. A positioned read at or past the end fails with ERROR_HANDLE_EOF instead of returning zero bytes, so I treat that like ERROR_BROKEN_PIPE and break out of the loop. On a pipe, an offset read should fail, which matches "cannot be positioned". The POSIX side needs the same split, probably with pread, and the header gets the private ReadFrom declaration.

Tests should pin down several cases: ReadAt at 0, in the middle, exactly at the end, and past the end; a negative offset returning -1; short reads forced by the fault cap still returning the full count from the right bytes; and Read at the current position behaving as before.